The mainwindow directory holds more than the main window. It also has reusable widgets such as the response chart, marker shapes, the busy cursor and UI helpers, plus standalone dialogs and app wiring. Printing reaches into the main form to get at the chart. The code should be sorted by role, so that each part can be found and reused without pulling in the main window.

At present this main-window source pulls busy_cursor, graphset_form, marker_shape, response_chart, trk_bar_ex and ui_support from mainwindow/. Most of these are general widgets and have nothing to do with the window. graphset_form is a dialog like room_form, which already lives under dialogs/. So I am moving the widgets to widgets/, graphset_form and about_box to dialogs/, and app_windows to app/. plan_view and nudge_box are tied to this window, so they stay.

Each file that includes a moved header needs its include path updated. That covers the other main-form sources, the tests, the room and mode dialogs, and the moved files themselves. The printing code also included main_form.h only to reach Chart1, sceneTexts and centralWidget. I am changing printGraph and printWholeWindow to take the owner widget, the chart, the texts and the client area directly, and the menu handlers will pass those in. The build lists probably need the new paths too. A clean build and the existing dialog and window tests passing should confirm that nothing else changed.